The MQTT event tests each check one service against a broker, one at a time. Nothing checks what happens at a real site, where many readers publish to a single broker at once and a single subscriber takes in everything they send. We want a test that runs several simulated readers, plus one reader in front of the LLRP emulator when the emulator is available, all on one broker. It should confirm that no event is lost, duplicated or unexpected, that each tag's arrive/move/depart order makes sense, and that every reader reports itself offline when it stops.

The existing MqttEvents fixture already has the pieces I need. A `broker` wraps a background process, and a `subscriber` listens on korvo/NAME/#, collects events and statuses into a `received`, and offers `read_until`. The tests so far start one service and check things like credentials and restarts. What is missing is concurrency: several services sharing one broker and one subscriber. I want to know that the broker connection and the per-reader sequence numbering hold up under that load. Subscribing with "+" as the NAME is the cheapest way to listen to every reader at once. I will update the comment on `received` to say so.

I will use eight `service_process` instances named sim-1 to sim-8. Each gets a short field cycle (300 ms), a hold (200 ms) and a move holdoff (50 ms), so they produce arrivals, moves and departures quickly. Simulated readers alone never have their field emptied and refilled on demand, and that is the case where arrived/departed ordering matters most. So when `emulator_missing()` returns empty, I also start an `emulator_process`, load two EPCs on antennas 1 and 2, and point a service named "emu" at it with a 1000 ms hold. If the emulator is missing, the test still runs with just the simulated readers. That is why the emulator-based wait conditions return true when no emulator is present.

The waits are phrased as predicates over `received`. First I wait until every sim reader has at least 4 departures and emu has at least 2 arrivals. Then I clear the emulator's tags and wait for 2 departures from emu. Then I put back only the first tag and wait for a third arrival. After that I stop every service, expect exit 0 from each, and read until the set of readers that reported offline equals the expected set. Reading on until that point also collects any trailing events.

The checks after collection follow from what "loses nothing" means. For each reader, I take the set of sequence numbers parsed with `sequence(e)`. Every insertion must be new, the smallest must be 1, and the largest must equal the set's size, so the numbers have no hole. Every event's reader must be one I started. The id prefix before the last '-' identifies the instance, and each reader must have exactly one, which catches a reconnect that starts a fresh numbering. Events of kind "reader" are skipped. Any other kind must be arrived, moved or departed. For each tag, "arrived" is allowed only when the tag is out of the field, and moved or departed only when it is in. For emu, I pin the exact step lists: arrived, departed, arrived for the first EPC, and arrived, departed for the second.

Edge cases need care. A reader that never published would not appear in `sequences` at all, so I also compare `sequences.size()` against `readers.size()`. The lambda returned by `emulated` captures `kind` and `n` by value, and the outer references by reference. This works because the lambdas are used inside the test body while those references are still alive. I need `<algorithm>` for `count_if` and the emulator header. The emulator's exact `command` JSON format and its `url()` should match what the LLRP tests already use. I still need to confirm that.

The timings are generous enough that CI jitter should not flake the waits, since `read_until` presumably has its own timeout. The ordering check accepts repeated moves, so it does not depend on how often the simulation moves tags.